The test host keeps each placed element's record as one raw record, and tests write straight into whichever union member they like, such as placedDrawing, column, segment, beam or wall. Nothing ties the member a test writes to the element type it placed. A test can fill the wrong member and still pass or fail for unclear reasons. Host records should instead be kept so that a test reaches the part matching its element's type, and the element factories still get a complete element record. The placed-drawing tests, and the column, beam and wall tests, should use that form.

Today `API::HostElement::record` is the plain `API::Element`. The fixture in this file fills `placed.record.placedDrawing.location`, `angle`, `scale1` and `scale2`, then `text1`, `text2`, `pen` and the two text modes. It hands `placed.record` directly to `PlacedDrawing::create` along with an `ElementLink` built from `placed.record.header` and the layout's drawing. Because the record is a union, a fixture could write `wall` or `beam` fields on a placed-drawing element and the compiler would accept it. The only thing tying the member to the type given to `addElementTo` is convention.

I am moving the host's record to a stored form, `API::StoredRecord`. Type-specific parts are reached through accessors such as `placedDrawing()`, `column()`, `segment()`, `beam()` and `wall()`, and the whole `API::Element` is handed out by `full()` when a factory needs it. The header stays a plain member, because every test reads `record.header` for guids and links, and that does not depend on type. I prefer accessors to a separate typed field per element kind. Accessors keep one storage slot per host element and let the host check the member against the element type in one place, probably with an assertion. Per-kind fields would leave the union in place and would not catch a mismatch.

For this file the work is mechanical. Each `placedDrawing.x` becomes `placedDrawing().x`, and `read` passes `placed.record.full()` to `PlacedDrawing::create`. The accessor has to return a reference, or the `std::strcpy` into `text1` and `text2` and the field assignments would land on a temporary. The same has to happen across the column, beam and wall tests, and wherever else `HostElement::record` is touched. In the column test, `setOuterThickness` has to take the stored record instead of `API::Element`. The segment fixtures copy `segment()` into a free-standing `API::SegmentRecord`, so that copy has to keep working. I also still need to check that `full()` reflects writes made through the accessors, and whether the host's own serialisation reads the record directly.

No behaviour under test should move. The placed-drawing tests should still see the same location, angle and scales, the same refusal cases driven by `withSource` and `scale1`, and the text1Mode/text2Mode cases over modes 0 through 2 giving "Plan 1:50" and "Ground" as before. What is worth pinning is that writes through an accessor reach the element the factory builds, and that reading the wrong kind's part of a record is caught.